Two import routines still build their SQL by pasting values into the statement text. The "already imported" check puts the first character of ID05 inside a LIKE literal and depends on a hand-written quote-doubling helper. The purge of superseded persons splices the collectivity numbers into both the grouping query and the delete statements. Other queries in the project now pass such values as named parameters, and these two should do the same. The statements should no longer depend on how the values are formatted or quoted, and the import results must not change.

Today `isAlreadyImported` reads ID01, ID02, ID03 and the first character of ID05 from the line. If that character is "0" it becomes "9". The query then binds `:CollNr`, `:VolgNr` and `:Periode` as parameters, but the ID05 prefix goes in as text: `quoted(c)` doubles any single quote, and a `%` and a closing quote follow. `purgeSupersededPersons` turns `id01` and `id02` into strings with `QString::number`. It pastes them into the `select max(ID03) ... group by` query and also into the text that the `deleteFor` lambda builds for the two prepared deletes. The only bound values there are `:id07` and `:m`.

The root issue is that the same statement mixes bound values with values pasted into the text. Any value spliced into the SQL depends on being quoted correctly. For the ID05 prefix that rests entirely on `quoted`. For the numbers it works only because they pass through `toInt` first. I want every runtime value to be a parameter so the SQL text is constant.

For the LIKE, I add a `:Soort` parameter and bind it to `c + u'%'`. The pattern the database sees is then the same as before: the prefix character followed by a wildcard. A quote in ID05 no longer needs escaping. A `%` or `_` prefix would still act as a wildcard, exactly as it does now, so that behaviour does not change. With this, `quoted` has no callers left and can go.

For the purge, I build one `QVariantMap` named collectivity with `id01` and `id02` as ints, and use it in two places. First, I pass it to `connection_.query` for the grouping query. I still need to confirm that `query` has an overload taking bind values. Second, the delete text uses `:id01` and `:id02`, and inside the loop I bind collectivity next to `id07` and `m` before each `exec`. Binding it once before the loop might be enough, but that depends on whether `SqlStatement` keeps its bindings across executions, which I would have to check. Binding per row keeps all the values for a row together and costs almost nothing.

The `groupList` fragments `'Z','P'` and `' '` stay in the text. They are fixed constants chosen in code, not data, and keeping them there preserves the two separate prepared statements. The values for `id07` and `m` are still bound as strings, as they are now.

Tests should cover the cases where the result must stay the same:
- A line whose ID05 starts with a quote character is matched correctly.
- An ID05 starting with "0" still matches records whose ID05 starts with "9".
- A non-matching prefix reports that the line is not yet imported.
- For the purge, only rows of the given ID01/ID02 with the same ID07 and the same group kind and an older ID03 are deleted. Rows of another collectivity are left untouched.